The wrappers for torque sensing, admittance and compliance hand each argument format string to the parser as a bare string literal. Nothing ties such a string to the parameter types of the library function it feeds, so a wrong letter or tuple shape probably shows up only at run time, or quietly as a wrong value. I want each format checked against its target where the wrapper is built. Callers from Python should see the same methods, keywords and results. The shared header should also be named for what it now mainly provides: the forwarding into the library.

Every method in this file has the same shape. It parses its Python arguments and passes them to one library function through forward, for example Parse(args, "(dddddd)i") for torque_feedforward, or Parse(args, kwds, "iiddid", keywords) for set_admit_ctrl_config. The file's own comment says the out-values are cleared first, so a library that fails without writing still yields zeros. The format strings are plain const char literals. Parse probably treats them as opaque runtime data, so the compiler cannot match the letters against what torque_feedforward or set_vel_compliant_ctrl actually take.

That gap is the problem. A format such as "idddd" has to line up, letter by letter, with the callee's parameters, and a group in parentheses such as "(dddddd)" has to line up with an array of six. If someone edits a signature or mistypes a letter, the code still builds, and the fault appears only when a script calls that method, or never appears clearly at all. I want the format to be a compile-time value that Parse and forward can check against the function pointer they receive.

I will wrap each literal in a FORMAT(...) marker, keeping the string text exactly as it is. A macro seems the right tool here, because a string literal passed as an ordinary argument loses its contents as a type. Wrapping it probably turns the text into something a template can inspect. The alternative the code suggests is to spell out the C++ types beside every call. That would duplicate the information the format already carries, and it would drift from it over time. Keeping the format string as the single source, and checking it, avoids that. Both forms of Parse need the same treatment: the positional form and the one that takes kwds and a keywords array. The keyword arrays themselves stay as they are.

Edge cases come from the format grammar. A nested tuple counts as one argument that fills a fixed-length array. "d(ddd)" for set_torq_sensor_tool_payload mixes a scalar with a three-element group. "isi" for set_torque_sensor_comm includes a string. Elsewhere, other wrappers such as jog use "iiid|d", so the checker also has to handle the optional marker. Any check must accept all of these exactly as the runtime parser reads them, or it will reject wrappers that work today. The getters here that take no arguments are not affected.

The header is renamed from frame.h to forward.h, so every file that includes it has to follow. In the related files, the motion and IO wrappers and the callback bridge already include forward.h, and the motion and IO wrappers' header comment now describes forward(). The macro and the compile-time side of Parse belong in that header. I still need to check that every remaining include of frame.h is gone, and that the build finds the new header name.

A test should pin down two things. First, every existing method still accepts the same positional and keyword arguments and returns the same tuples. For example, torque_feedforward still takes a six-tuple and an int, and set_admit_ctrl_config still accepts axis, opt and the rest by keyword. Second, a deliberately mismatched format, such as one letter too many or a tuple of the wrong length, fails to compile. That second check probably lives best as a negative compile test, not a runtime one.